Background renders (for example, a stretch rendered ahead of time) run ffmpeg at the same scheduling priority as the application itself. They compete with interactive work and can make the app sluggish. A caller should be able to ask that a spawned child run at a lower CPU priority, given as an increase over the parent's nice value and capped at the kernel's lowest priority. The parent's own priority and all other spawns must stay unchanged.

Right now the child setup in the spawn path routes stdio, arms PR_SET_PDEATHSIG and execs. Nothing touches scheduling, so every child inherits the parent's nice value. I want Command to carry an increment that the spawn path honours. The child-side code runs after the fork and only makes raw sys calls, so it should not compute anything. I'll work out the absolute target in the parent. The parent calls getpriority, which can legitimately return -1, so I clear errno first and trust the result only if errno is still 0. Then I add the increment and clamp with std::min to 19. ChildSetup gets a niceness field. Any value below -20 acts as the sentinel for "leave it alone", and I use -21 for that.

In run_child I call SYS_setpriority on the process itself after the parent-death check. Failing to apply it only costs speed, so I ignore the error instead of reporting it through report_fd as a spawn failure. I set an absolute value rather than calling nice() with a relative step. That keeps the child code simple, and it avoids the odd return convention of nice().

The render side passes ahead_nice_increment when priority is RenderPriority::ahead, and both that call site and Command's new field need to exist. The test should run a child that reads its nice value from /proc/self/stat. It should check that increment 0 keeps the parent's value, that 5 gives min(19, own+5), that 40 clamps to 19, and that the parent's own priority is unchanged afterwards.